When both Baseline and Proposed worksheets leave Vehicle Weight blank, the Proposed car is still treated as lighter by the rotating-weight difference. With no vehicle weight there is no car on the scale, so that adjustment should not apply. Without it, the lighter-weight and acceleration results come out wrong.

Today ProposedWeightAdjustment returns 0 when WeightOption is 1 or TwoVehicles isn't 1. Otherwise it compares the two Vehicle Weight cells, and if they match it returns the Baseline rotating total weight minus the Proposed one. Two blank cells both read as the same value, probably 0, so they count as "equal". A sheet with no vehicle weights then gets the adjustment and the Proposed car is taken as lighter on the scale. I'll read the Baseline weight once and require it to be above 0 as well as equal to the Proposed weight. Testing only the Baseline value is enough, since equality carries the check over to the Proposed side. A zero or negative weight is likewise meaningless, so `<= 0` covers those along with blanks.

The header comment should now say "equal Vehicle Weight above 0". A test case should blank both tables' Vehicle Weight and pin the result. The expected lighter figure should equal the per-part difference, 24.30 lb rather than 74.30, and the acceleration should be 6.18 %.